Some code needs fixed-point numbers written exactly as printf's "%W.Df" would write them in the C locale, always with "." and whatever the process locale is. Today that text exists only inside the locale-aware fixed formatter, so it cannot be had without a locale format. It should be reachable directly. The touched files should also follow one consistent line-wrapping style.

Right now TNumberFormat::Fixed does two jobs at once. It builds plain text with CText using std::chars_format::fixed and the requested decimals, left-pads it with spaces up to width, and then passes it through Localise with this format and grouping off. The plain, padded middle step is exactly C-locale "%W.Df" output, but nothing outside Fixed can get at it. Calling snprintf instead would depend on the process LC_NUMERIC, and building a throwaway TNumberFormat just to undo its localisation is roundabout. So I'll move the CText-plus-padding step into a free function declared in the header, and have Fixed just call Localise on its result. That keeps Fixed's output the same.

The padding only ever grows the text. When the number is already as wide as width or wider, it is left alone and never cut, and a negative width adds nothing. A test should check that Fixed gives the same output as before. It should also check that the new function writes "." under a comma-decimal process locale and pads correctly to width. While I'm in these files I'll rewrap the long lines and split the one-line function bodies into the wrapped style used elsewhere. That is purely cosmetic.